Today an OSC client can only poll parameters: it must query each address to learn its value, and it never hears about changes made from the screen or by MIDI. A controller surface needs to stay in sync. It should be able to ask to follow every parameter's changes, and later stop following them.

The command struct carries one understood OSC message from the server thread to the GUI thread. It has kinds for source parameters, notes, master effects, scene recall and record. A client can query a parameter by sending its address with no argument, and it gets the value back. Nothing lets a client register for ongoing updates. I will add two kinds, SUBSCRIBE and UNSUBSCRIBE, and document /subscribe and /unsubscribe in the address list next to the others. Both take no argument and need only the sender, which the command already holds. The parser refuses them when any argument is given, with "takes no argument".

The subscriber bookkeeping belongs to the GUI side. On each idle with a subscriber, the controllers offer every source parameter that has a UI and every master knob to a subscriber set, which sends only what changed. That way no other thread touches the parameters, and the ring stays allocation-free. The tests should check that /subscribe with an argument is refused. They should also check that, once a client subscribes, a changed parameter reaches it, and that nothing more arrives after it unsubscribes.